When VELMARK_ANSI_CODEPAGE names a code page that is not a system ANSI code page, the tools carry on anyway. They guess an encoding and may read or write pattern names in bytes the user never asked for. They should refuse to start and tell the user which code pages are accepted, so names are never silently mis-encoded.

Today this header has ActiveCodePage, which reads VELMARK_ANSI_CODEPAGE, or the locale from LC_ALL, LC_CTYPE or LANG, and caches the result. Nothing says which values are legitimate. A typo or an arbitrary number in the variable therefore just becomes the active code page, or is quietly replaced by something else, and names get converted through iconv in an encoding the user didn't intend. ActiveCodePage is a cached getter called from deep inside the conversion code. I don't want it to fail or throw there. It should keep returning something usable and ignore an unaccepted value. The refusal belongs at program start.

So I'll add a fixed, ascending set of accepted code pages, a membership test taking long long so that out-of-range parses can be checked too, and a comma-separated list for messages. I'll also add ForcedCodePageProblem, which returns a user-facing message or nullopt when the variable is unset, empty or accepted. Each tool's main, cpftool included, probably needs to call it early and exit with trouble status. Tests should pin down that empty and unset give no problem, that an accepted value like 932 passes, and that non-numeric, overflowing and unlisted values each produce a message naming the accepted list.